The offline writers each carry their own private copy of the same prompt-parsing helpers: pulling the text between a `<tag>` and `</tag>` pair, splitting text into lines, and reading the value after a label on a line. The copies have drifted. Some trim the block and some don't, and some report a missing field as "absent" while others return an empty string. I want all offline writers to share one set of these helpers so the parsing rules are defined once. Every writer's output and error behaviour must stay exactly as it is today.

Right now the brief writer defines its own `block`, which returns the raw, untrimmed text between the open and close tags. It also has `lines_of`, a hand-rolled `starts_with`, and `field`, which returns the trimmed rest of the first trimmed line beginning with a label, or nullopt. `require` takes that optional and throws "offline brief writer: the prompt has no …" when the value is missing or empty. At least two other offline writers define a `tagged` that does the same tag search but trims the result. One of them also has a `line_value` that does what `field` does but returns an empty string instead of nullopt. So there are three copies of the tag search with two different trimming behaviours, and two label readers with two different "not found" conventions.

I'll put these helpers in one shared header in the `offline` namespace. It will have an untrimmed tag lookup, a trimmed `tagged`, `line_value` and `lines_of`, and each writer pulls in what it needs with `using` declarations. The brief writer has to keep the untrimmed variant. Its callers split the block into lines and trim each line themselves, so trimming the block first would probably give the same result. Still, keeping the raw semantics means I don't have to reason about that. The writers that used the trimmed `tagged` keep that behaviour too.

I'm settling on `line_value`'s empty-string convention over `field`'s optional because the other writers already depend on it. The brief writer only ever used the optional to feed `require`, and `require` rejected nullopt and empty the same way. With `require` taking a plain string and checking `empty()`, the accepted and rejected inputs stay the same, and so does the exception text. The local `starts_with` goes away in favour of the `starts_with` members of `std::string_view` and `std::string`. That needs C++20, which the project should already be using if the shared code builds, but it's worth a quick check.

There are some small semantic gaps to confirm. `field` walked every piece from `lines_of`, including an empty trailing piece after a final newline. `line_value` stops once the position reaches the end of the text. For the non-empty, fixed labels used here that difference can't change a match. `lines_of` is still used directly by `parse_facts`, `parse_horizon` and the table loop, so the shared version has to keep the same splitting. That includes the trailing empty line, since `parse_horizon` scans forward by index.

Beyond the three writers, the new header needs to be part of the build. If its functions live in a separate source file rather than inline, that file probably has to be added to the target. The analysis-plan side's `line_value` and `tagged` move out of its anonymous namespace, so I need to check that nothing else in that file still refers to a removed local name. The helper named `after` in the third writer is a different lookup and stays put.

For tests, a representative brief prompt should produce byte-identical output before and after the move. A prompt missing `authoritative_verdict` or `core_index_table` should still return nullopt. A prompt with no market range line, or one whose value is empty after the label, should still throw a runtime error naming "market label". The same goes for bias, strength and strategy. A label starting with "A 股" should still get the sentiment section. For the other writers, a tagged block with surrounding whitespace should still come back trimmed.